Saving a file through the atomic writer has two problems. If the chosen path is a named pipe or a device, the save silently replaces it with a plain file, and whatever was reading from it gets cut off. If the file was read-only (root can still replace it), the new copy comes back with ordinary permissions. A save should refuse to replace anything that isn't a regular file, and it should keep the old file's permission bits.

writeFileAtomically opens a QSaveFile on the path and writes the bytes unbuffered in a loop. It then commits, which renames the temporary file over the target. Nothing checks what the target is beforehand. A directory probably fails at commit time, but a FIFO or device node is simply replaced by a regular file. The temporary file also gets QSaveFile's usual mode, so a 0444 file that root rewrites ends up writable. I'll add a small helper that returns a reason string when the path exists but is not a regular file. It gives one message for a folder and another for a pipe or device, and an empty string otherwise. The writer checks this before opening anything. I'm making it a standalone function rather than inlining it because the settings writer already does its own isFile check and can reuse the same wording.

For the mode, on Unix, after the bytes are written and before commit, I'll stat the existing path and fchmod the save file's handle to the old st_mode & 0777. If the stat fails, meaning there is no old file, the default mode is kept. Tests should cover three things. A FIFO target must fail with a non-empty error and still be a FIFO afterwards. Replacing 0444 and 0640 files must keep those modes. When a write fails, the old contents must stay.